Two of the window benchmarks each carry the same two pieces of setup, copied by hand. Each one opens the main window against the simulator, waits for the unit to reach a grading state, and turns the chain to its fastest. Each one also runs a 10 ms timer to measure how late the window's thread fires, then works out p50, p99 and max by hand. These copies will drift apart. The benchmarks should share one setup and one way of measuring lag, so their numbers stay comparable and the next benchmark does not add a third copy.

Today both benchmark mains call MainAgainstSim, show the window, and call PumpUntil for up to 30000 ms until State().UnitOn holds and UnitState is at least 3. On failure they print "the unit was not found" and return 1; otherwise they send "rate 999" to the simulator. Each also builds its own QTimer, QElapsedTimer and vector. It records, per tick, max(0, elapsed ms − 10), sorts the vector, and defines an `at` lambda that indexes q·(size−1) while guarding against an empty vector. The differences between the two are the comment wording, whether the vector lives inside a struct, and where the sort and the `at` lambda come.

I am putting both pieces in the shared windowbench header. FastestChain returns null on failure and writes the same message to stderr, so the callers keep `if (!main) return 1;`. LagProbe owns the timer, the clock and the samples. Start and Stop bracket the measurement, and Stop also sorts, so At and Max never read unsorted data. I considered a free function that takes a vector. A class is better here because the timer's connection captures `this`, and the object can sit as a member of the oscilloscope's struct just as the vector did. Because of that capture, LagProbe must not be copied or moved. QTimer already makes it non-copyable, and the struct is used in place.

Edge cases I keep: an empty probe reports 0.0 for At and for Max, and the first tick only starts the clock without recording a sample. The header needs <algorithm> and <vector>. A check should confirm that both benchmarks still print the same lag line and exit with 1 when the unit does not appear.